When the poll cycle keeps hitting a file fault, such as a missing SystemOrder.log or a state file that can't be written, it pops a modal box that waits for the trader. It does this at every poll, or once per fault. While a box is up the cycle stalls. These faults should be told without blocking. A fault should be shown while it lasts and go away once it clears.

Today readOrderLog shows "File SystemOrder.log not found " through platform_.messages.show on every poll where the file is missing and folders_.followNow() is false. FileWriter has a Repeat mode, and OncePerFault keeps a failing_ set so a fault is told only once. That box is still modal, though, and tick relies on its guard because message boxes run their own loop in which the timer ticks. The poll-cycle writers are activeLog_ and the StateFiles writer. The writes the trader asks for still want a plain modal box.

I plan a shared Notices object built on platform.messages and owned by Program::Parts. It is declared before FrmManual and PollCycle and passed to both, and FrmManual passes it on into StateFiles. I'm using one shared object rather than one per writer so that each fault is told once, and raise and withdraw are keyed by name. Program, the Machine harness and the StateFiles fixture all need the extra argument. Tests should pin three things: a missing order log raises one notice, a later successful read withdraws it, and no tick waits on a box.